In the grid report's paint routine, every font converted for the twip-based painter has to be named twice: once as the font and again to read its point size. The header font call is long enough to wrap. This repetition is noisy, and it invites a mistake where one font is paired with another font's size. The conversion should take just the font and produce the same result.

Today inTwips takes a QFont and a separate point size, and sets the pixel size to that size times TwipsPerPoint, clamped to at least 1. In GridReport::paint, each of the four callers (title, heading, cell and header fonts) passes the font and then that same font's pointSizeF(). The second argument is therefore always redundant. I want inTwips to read font.pointSizeF() itself, so each call site names its font only once. I could instead keep the two-argument form and add a one-argument overload. But no caller needs a different size, so a second entry point would only keep the mismatch risk alive.

Behaviour should stay exactly the same, because the value computed is identical. One edge case carries over unchanged: a font defined by pixel size reports a pointSizeF() of -1, so the result clamps to a pixel size of 1. That was already true with the callers passing pointSizeF(), so I am not changing it here. Other uses of inTwips elsewhere in the file or project still need a look, and they must move to the new signature. A test should check that each converted font's pixel size equals the rounded point size times 20, and that the title and heading heights used for layout stay the same.